The link negotiation code packs the wanted speed into the set-speed request byte by byte, with four separate shifts and casts. It then rebuilds the loader's reply figure with a matching four-term shift-and-or expression. Other parts of the link code repeat the same hand-rolled 32-bit big-endian packing and unpacking. Copies like these drift apart and are easy to get wrong. One shared way of reading and writing these values should be used everywhere, with the bytes sent and received staying exactly as they are.

In LinkNegotiate the speed request is a const seven-byte array. Its first three bytes are 0x00, 0x05 and LINK_CMD_SET_SPEED, and the next four are the shifted bytes of `wanted`, most significant first. After FrameReceive returns kSpeedReplyBytes, the `named` speed is built from reply[3] through reply[6] with an explicit shift-and-or. The telnet baud-rate encoder and decoder and the CLI's memory-address lookup spell out the same big-endian logic. A shared big-endian header in the link directory is the natural home for one write helper and one read helper. Every site can include it.

I keep the request as a fixed seven-byte array. Its first three bytes stay the same, the four speed bytes start as zeros, and I fill them by writing `wanted` at offset 3. That means the array can no longer be const. Reading the reply becomes a single read at reply + 3. The offsets, sizeof speedRequest and the reply-length check stay as they are, so the frames on the wire must not change. A test should pin the exact request bytes for a speed with all four bytes nonzero, and check that a reply naming a different speed is still returned as-is. The telnet and CLI sites move to the same helpers in the same change.